Fetching a user's notes with getMyNotesSyn always reads the session to find the bank's short name. A notes screen wants to load pages on a worker thread, which must not wait on the main thread for the session. Notes should be fetchable when the caller already knows the bank name.

Today getMyNotesSyn(int page) calls readSession(), returns a null value if session.eName is empty, and then builds the GetMyNotes/<EName>/<page> path from *session.eName. Reading the session is the problem for a background loader. Per the header comment I'm adding, a worker thread that calls this must not end up waiting for the main thread. I'm going to split the method. A new overload takes the eName string and the page, and does the request with no session access. The existing page-only version keeps its null-if-no-eName guard and then forwards to the new overload. Existing callers see no change, and the URL building lives in one place.

I could instead have the worker thread read the session first, or cache the name. Passing it in is simpler, and it leaves the caller in charge of when the session is read. The new overload doesn't check for an empty eName. The caller has to get it from the session on the main thread before going to the worker. A test should check that both overloads produce the same escaped GetMyNotes URL for the same name and page. It should also check that the page-only version still returns null when the session has no eName.